When a registration's server is given by name, every new REGISTER waits for that name to be looked up again before it is sent. If the resolver is slow, the REGISTER is held past its own timers, and the account drops even though the server's last known address still works. Also, when a server name that was never found still cannot be found, the failure is reported as a time-out, though nothing was sent. Look-ups for configured servers and dialogs can also be dropped when too many are waiting. REGISTERs should leave without delay, and failures should be reported accurately.

Today `sendMessage` holds a message in two cases. The first is when `parties_` has no address for the host. The second is when `looksUpServerFirst` says so. That check is true for a REGISTER inside a transaction whose owner has not yet looked up the server name, where the host names a configured server, the request is not an un-REGISTER (Expires 0), and it carries no credentials. So on a fail-over-capable setup, each fresh REGISTER waits for the resolver even when an address is already known. The wait is the problem. A resolver that answers slowly keeps the REGISTER from leaving until the transaction's own timers run out, and then the registration fails for no reason the server caused.

I want the REGISTER to go at once to the address the server already has, and to ask for the name again beside it. Whatever that look-up returns moves the server for later messages. This transaction does not need to see it. I will rename the check to `asksServerNameAgain` to match its new role. When it returns true, it sets `owner->serverNameLookedUp` itself. That matters because osip sends copies of the request again through `sendMessage`, and without the mark each retransmission would queue another look-up. Un-REGISTERs and resends with credentials still ask nothing, since they end or finish what the last look-up began. The alternative would be to keep holding but put a cap on the wait. I am not taking it, because it still spends timer budget for nothing when an address is already known.

Fire-and-forget look-ups raise a second issue. `RemoteParties::lookUp` returns false when too many look-ups are waiting. Its callers (`lookUpName`, `setServers`, and now the REGISTER path) have nothing to fail in its place, so the request would simply be lost. I will add `lookUpWhenRoom`, which queues the name until a slot opens and traces a warning when it has to wait. I will also make the bool `lookUp` private. `hold` still has its own way of refusing with -1.

The held path still covers a server name that was never resolved. If that first look-up finds nothing, `releaseHeld` currently traces the failure and calls `failTransaction`, and the registration probably reports this as a time-out. I will have it first call `reportServerNameNotFound`. That function acts only for a registration owner that is not finished and whose host names a server. It marks the owner finished and hands over to `Registrations::onServerNameNotFound`. That builds a 503 whose reason names the host, clears the in-progress state, and raises the failure event. I still need to check that `failTransaction` respects `finished`, so that no second failure is raised right after this one.

Tests should cover several points. With a slow or pending resolver, a REGISTER to a server with a known address leaves without delay. Exactly one look-up is requested per transaction, even across retransmissions. An un-REGISTER or an authenticated resend requests none. A later answer with a new address moves the next REGISTER. A first look-up that finds nothing produces a registration failure carrying 503 and the host in the reason, not a time-out. Finally, a look-up asked for while the queue is full still runs once room frees up.